The kernel tests for SVD, QR, LU and the matrix product still name the library's internals through the `corx` namespace. That namespace no longer holds these internals, so the tests no longer compile. This covers `Isa`, `Matrix`, the factor structs, the decompose functions, `matrix`, `identity`, `forceIsa`, `isaName`, `detectedIsa`, `activeIsa` and `ValueError`. The tests need to build again against `corx_internal`, where these symbols now live, and keep checking the same things: every supported instruction set must give bit-identical results to the reference implementations on the same shapes, seeds, tolerances and sweep limits.

This SVD kernel test pulls `Isa` and `Matrix` in with using-declarations from `corx`. It also spells out `corx::SvdFactors`, `corx::svdDecompose`, `corx::forceIsa`, `corx::isaName`, `corx::matrix` and `corx::identity` inline. Test helpers come from `corx_test`: `IsaGuard`, `supportedIsas`, `randomOperand`, `sameBits`, and the reference `referenceSvdDecompose`. The test forces each supported ISA in turn and compares the singular values and the U and V data bit for bit against the reference. It does this over a set of shapes, over special-value rates, and over deficient, identity, tiny, loose-tolerance and one-sweep inputs.

The internal types and kernels have moved into a `corx_internal` namespace, probably to keep `corx` for a public-facing surface. So every `corx::` reference here to one of those symbols now points at something that no longer exists under that name, and the test stops building. The QR, LU and product kernel tests have the same problem. In the product test the local `supportedIsas` and `IsaGuard` also call `detectedIsa` and `forceIsa` through the old namespace.

I could add a `using namespace corx_internal;` at the top, or alias it back to a short name. I prefer spelling `corx_internal::` out at each use, matching the using-declarations already at the top of the file. Being explicit keeps it obvious that these tests reach into internals rather than the public API. It also avoids collisions if `corx` later exposes public names like `Matrix` or `Isa`, and it keeps the four kernel test files consistent. The cost is longer lines. One `what` string in the random-shapes test is already long and needs care to stay within the line limit the formatter enforces.

The `corx_test` references stay untouched: `IsaGuard`, `supportedIsas`, `randomOperand`, `sameBits` and `referenceSvdDecompose`. I should check that the support headers, such as the reference SVD, already return `corx_internal::SvdFactors`. If they still return a `corx` type, the `want` and `got` declarations won't line up. The same goes for `IsaGuard`'s destructor in the shared support code, which should restore the detected ISA through `corx_internal`. The matrix element access `eye(3, 3)` and the `.s`, `.u.data` and `.v.data` members are properties of the type itself, so they don't change.

Nothing about the test logic should move. The shapes, seeds 12 and 4, rates 0.0 and 0.01, the sweep counts 60 and 1, and the tolerances 1e-12 and 1e-3 all stay as they are. The special constructions stay too: the -0.0 column, the linear-combination column, and the 1e-160 scale. Only the qualifying namespace differs, so the bit-exact comparisons keep pinning down the same behaviour on every ISA path.

For verification, the change is right when all four kernel test binaries compile and link against `corx_internal` and pass unchanged on each ISA the machine supports. Any remaining `corx::` reference to a moved symbol would show up as a compile error, which is the check I rely on. Grepping the test tree for leftover `corx::` spellings, other than `corx_test::`, is a quick extra pass. It would catch any other test files that also still need updating.